Template lists ("tekstmaler") are sorted by name in the database's default collation, so Norwegian names starting with Æ, Ø or Å land in the wrong place. Users expect Norwegian alphabetical order, with Æ, Ø, Å after Z. This should hold on both SQLite and PostgreSQL.

TekstmalSortering::maler builds the query for active, non-deleted templates. For the "all" case it orders by OrdningId, then Navn. For one scheme, or the shared one, it filters on :ordning and orders by Navn. Navn sorts in the default collation, which does not follow Norwegian rules for Æ, Ø and Å. The rest of the project is moving name sorting to the "nb-NO-x-icu" collation, applied only in ORDER BY. It is PostgreSQL's ICU collation and is registered under the same name on SQLite. I do the same here, putting COLLATE "nb-NO-x-icu" on Navn in both branches. OppslagSql still carries the SQL together with the :ordning binding.

Navn here is a real table column, not a computed output alias. So the PostgreSQL rule that COLLATE cannot follow a bare output name does not apply, and I don't need to repeat an expression. OrdningId is numeric, so it keeps its plain ordering. A test should check that a template named with Å or Ø comes after one starting with Z in both branches, on SQLite with the collation registered.